When the program finds a brand-new database beside a backup or compaction copy whose competitions it can't count, the refusal currently passes on the database engine's raw error. Users should instead be told in plain words why that file couldn't be read. A new database should never be started on while it still carries its new mark. And a missing-database message should explain how to go on with a backup that holds competitions.

The header comment describes the startup order. It says a database without competitions beside a backup that holds some is refused with OpenFailed, and every file is left as it is. The helper that judges the file beside it, judgeBeside, returns the engine's exception text (trimmed of the path) when it can't open the file. A folder, an empty file, a fifo, a dangling link, a cut-short copy, a hot journal and a file made with another key all surface as engine wording. I am reworking that helper into one that counts competitions and gives a plain-words reason when it can't: "it is empty", "it is a folder, not a file", "it is damaged or cut short", and so on. The comment must then say the refusal covers a backup that holds competitions or can't be read to tell, with the reason in plain words.

The stamp step also needs a note. A disk too full for the stamp still lets an old database start with a warning. A new database, whose mark the stamp clears, must stop (Failed) so the program never starts on a database that still carries the mark. The missing-database message should point to the backup when it holds competitions. Tests should pin each reason string for each kind of unreadable file, and check that nothing is rotated.